The cipher entry points take the direction and the pad-consumption choice as two plain ints that sit next to each other: a "mode" where 1 encrypts and 0 decrypts, then a "consume" flag. Callers can swap them, pass any other number, or mix up which of 0 and 1 means what, and the compiler says nothing. I want the encrypt-or-decrypt choice expressed as a distinct named type and consumption as a true/false value. This should hold across the plain, authenticated, either-form and armored file and buffer functions. Behaviour must not change.

Right now every entry point in this file takes `int consume`, and the two dispatchers, `EncryptBufferAuthenticated` and `EncryptFileAuthenticated`, also take `int mode`. They compare it against `kModeEncrypt` and `kModeDecrypt`. Any other value falls through to `Report(failure, AuthError::Failed)` and returns -1 or false. The armored layer's `ThroughTemporary` works with raw numbers: it rejects anything other than 0 and 1, then treats `mode == 1` as encrypting. `consume` is just handed on to `OpenPad` and `OpenPadEraseLater`. So the two ints travel side by side through every signature, and nothing stops a caller from passing `(consume, mode)` in the wrong order.

The fix I want is a scoped enum with `Encrypt` and `Decrypt` for the direction, and plain `bool` for consume. I could keep the int constants and only tidy the comments, but that leaves the mix-up open. A plain unscoped enum would still convert silently to int. An enum class makes a swapped argument a compile error, because a bool or int no longer converts to the direction type. That is exactly the mistake these adjacent parameters invite. Making consume a bool finishes the job, since the two positions then have different types.

On edge cases, I am keeping the fallback branches in both dispatchers that report `AuthError::Failed` and return -1 or false. I am also keeping the range check at the top of `ThroughTemporary`, rewritten against the two enumerators. An enum class can still hold a cast value outside its enumerators, so these guards remain cheap protection rather than dead code. I need to take care in `ThroughTemporary`. Today encrypting is `mode == 1`, and that must become `direction == Direction::Encrypt`, not a comparison that quietly flips the branch order. The helper `HeaderKeyOffset` calls `InitCipherContext` with the decrypt constant, so it switches to `Direction::Decrypt` as well.

This reaches well beyond this file. `InitCipherContext`, `EncryptFile` and `EncryptBuffer` take the new types, and their internal `encrypting` flags compare against `Direction::Encrypt`. The armored wrappers and their header declarations change too. The header comment saying "mode 1 encrypts, 0 decrypts" should go, since the type now says it. `OpenPad` and `OpenPadEraseLater` probably want a bool parameter as well, which still needs a look. Once nothing uses `kModeEncrypt` and `kModeDecrypt`, they can probably be dropped. I still have to search the callers in the front end, command-line code and tests for literals like `1, 0` or `0, 1`. Each one must be rewritten by hand, and that is where an inverted direction could slip in. Some signatures get longer and need rewrapping to stay within the line width. That is purely cosmetic.

The either-form decrypt functions only change their consume type. For the plain form they call `EncryptFile` or `EncryptBuffer` with `Direction::Decrypt`, so the path taken for each form stays the same.

Tests should pin down several things. A round trip through each pair (buffer and file, plain and authenticated, armored) must give back the input, with the direction values going the right way. With consume true, the pad region must be overwritten, and with false it must be left intact. The either-form functions must still tell the two forms apart and report `authenticated` correctly. A direction value cast from outside the enumerators must still make the authenticated dispatchers return -1 or false with `AuthError::Failed`, and make the armored functions refuse without creating output. A compile-time check that a bool cannot be passed as the direction would be a useful extra.